The send benchmark no longer fits how REST answers are handled. A panel now shows only the newest answer to its sends, so fewer than five answers per tab appear. The benchmark still expects exactly 100 deliveries, so it waits out its timeout and reports failure. It also never closes a tab while answers are arriving, which is the case most likely to send an answer to the wrong tab. The benchmark should accept dropped stale answers, report any answer that lands in a tab other than its sender, and also measure a run where tabs close mid-flight.

Right now the benchmark builds one window with all REST tabs and points each at its own path on the loopback server. It clicks send five times per tab and runs an event loop that quits when the delivery counter reaches tabs × sendsPerTab. It then requires each DeliveryCounter to have seen exactly sendsPerTab text changes on "rawMemo_", and both views to equal the tab's body. viewOf looks panels up by position through frames()[tab]. The panels now number their sends, and takeAnswerTo refuses an answer older than one already shown, so the loop's quit condition may never be met. The count check of any tab with a dropped answer would then fail even when behaviour is correct.

The end condition has to stop depending on a delivery count. Workers free themselves, so I poll Thread::runningCount() on a 5 ms timer and quit when it reaches zero, with the timeout kept as a backstop. Per tab I require only that at least one answer showed and that the final text is the tab's own body. The report states plainly that answers shown can be fewer than 100, because an older answer is dropped when a newer one was already shown.

The more useful check is whether an answer went astray. I replace the counter with a watch that, on each textChanged, reads the raw view's text. It counts the answer as astray unless the text starts with that tab's line prefix and has that tab's body size. The prefix ends in a comma, so tab 1 is not mistaken for tab 10. The size check catches a truncated or wrong body cheaply, without comparing up to a megabyte on the UI thread at every delivery, which would skew the stall figure. bodyOfTab shares the same prefix helper so the two cannot drift apart.

For the closing case I run twice, each time on a fresh window created and destroyed around the run. In the second run tabs 2, 6, 10, 14 and 18 close after 1, 4, 7, 10 and 13 answers. Since closing shifts positions, I capture the Frame pointers at setup and never index by position afterwards. To close a tab I find its current index with indexOf and click the matching remove button. The close is deferred with a zero-delay timer, because the triggering signal comes from a view that may belong to the tab being removed. The loop also has to wait until all five closes are done, or it could end before they happen. If fewer than 13 answers ever show, the timeout ends the run.

Edge cases: a closed tab's watch outlives its view, since its connection simply dies with the view. I still count its astray answers but skip its text check. The watches must be cleared before destroyMainForm. Each run can fail on its own, and the results combine, so the process exits non-zero if either run saw an astray answer, a remaining tab showing the wrong body, or workers still running at the end.

What the bench should pin down is zero answers in another tab in both runs, and every remaining tab ending on its own body. The stall and last-delivery times are reported alongside. The unit tests elsewhere cover routing to the sending panel; this covers the same rule under load.